The Gestion property page cannot be driven by hosts that create controls and pages by class name. Such a host can open "Sarv.Gestion", but it cannot find SelectionChanged or ApplyChanges by name, and it cannot read or set Changed as a property. The header also exposes too much. Every control is a public pointer that any caller can reassign, and the selection and flag sit in the exported class layout. The page should be fully usable by name, and its controls should stay readable under their published names. Its internals should move out of the public header so the exported class can change without breaking callers.

Today Gestion keeps eleven public raw pointers: lblMin, txtMin, and so on through CbEB. Any caller can overwrite them. The header also holds the private state: a QList<QPointer<Variateur>> for the selection, the m_changed flag and markChanged. Variateur is only forward-declared. SelectionChanged and ApplyChanges are ordinary member functions, so the meta-object system does not list them. A host that has only a QWidget from createControl("Sarv.Gestion") cannot call them through QMetaObject::invokeMethod. Changed is a plain getter, not a property. Variateur is gaining "ClassName" and "PropertyPages" class info that names "Sarv.Gestion", so the page has to carry matching metadata and be invocable.

I considered only adding Q_INVOKABLE and Q_PROPERTY and leaving the members public. That would fix calling by name, but the writable pointers and the data layout would stay in the exported header. So I am moving everything into a GestionPrivate that the page owns through a const std::unique_ptr. Because GestionPrivate is incomplete in the header, Gestion needs a destructor declared there and defined out of line. The controls come back as const accessors with the same names, so a call site changes only from page.CbEB to page.CbEB(). QPointer moves to the source file, where the selection still guards against a slider being deleted after SelectionChanged. GestionPrivate keeps a back pointer q so that markChanged can still go through setChanged and emit changedChanged.

For the invocable signatures I spell out the full namespace, as QList<sarv::Variateur*> and sarv::Status. That way the normalized signature a host passes by name matches what moc records. A list of pointers needs the complete Variateur type, so the header now includes Variateur.h instead of forward-declaring it. Whether Status is registered as a metatype that invokeMethod can return still needs a look; Variateur's Refresh now returns it through Q_INVOKABLE too, so it should be handled the same way. The Changed property uses the existing setChanged as its setter and changedChanged as its notify signal. The class info is "ClassName" set to "Sarv.Gestion".

Existing tests that read page.CbDegradeMode, page.txtMin and the other controls must switch to the accessor calls. New tests should check four things. The metaObject's "ClassName" info reads "Sarv.Gestion". Invoking SelectionChanged by name with a list of sliders fills the fields exactly as the direct call does. Invoking ApplyChanges by name writes through and returns its Status. Writing the "Changed" property updates Changed() and emits changedChanged.